The document list reads text that Windows-1250 cannot hold (for example "Směs ØÅ 中") as question marks, and it gives no sign of this. An "=" filter taken from such a cell then shows some other document that really holds "??". Opening the document or a view from that row can also reach the wrong record. These rows should be marked, and no filter, lookup or hand-off should be built from their inexact values.

Today the list and the rows pane use a plain ModelVysledku. A value the connection cannot represent in cp1250 comes back already degraded, and nothing tells it apart. pridejFiltr builds a filter from whatever text the cell holds, the double-click opens the correction by cislodokla, and pohled passes stredisko, partiecela and the other fields on as read. The query can report which columns were lossy in a SloupecMimoCp1250 column. So I want a model subclass that hides that column, colours the row, and puts the column names in a tooltip. Both the list and the rows pane use it, each with its own wording.

In SeznamDokladu's interface I need three queries for callers. mimoCp1250 returns a row's lossy columns. lzePredat checks whether the fields a view needs are exact, for either the list or the rows pane. lzeFiltrovatPodle vets a cell before a filter is made from it. Each one that refuses should say why, because otherwise the user sees nothing happen.

Edge cases: a row whose only lossy column is not among the fields being handed on should still pass. A lossy cislodokla must block opening the document, because as read it may match another document.

The hostile-values test should stop treating the cp1250 case as a known fault. It should assert that the row is coloured and that its tooltip names popis. It should also assert that the decoy document, which really holds the question marks, stays unmarked.